When the game is ended by a signal, such as an interrupt or termination request, shutdown can stall. Before the game object finishes tearing down, it waits for another holder of the app-data lock so it can save held-back best scores. A signal-driven exit should end at once instead.

The GameLua destructor currently releases the update check and then calls saveWaitingBestScores with io::AppDataLock::MAX_WAIT_MILLIS. This is the last chance to write best scores that a held lock kept back, so it is willing to block while another process holds the lock. That is fine for a normal quit. When the process is ending because of a signal, though, the user expects it to stop now, and a wait of up to the maximum defeats that.

I'll include sys/MainLoop.h and pass 0 as the wait when sys::endingBySignal() reports that a signal is ending the game. Otherwise the wait stays at MAX_WAIT_MILLIS. With 0, the save still tries once, so scores get written if the lock happens to be free, and a normal exit keeps its full wait. The existing try block that follows stays as it is. Whether endingBySignal is set before this destructor runs still needs a look. A test should pin down that a signal-driven exit doesn't block on a held lock, and that a normal exit still waits and saves.